The test helpers can only lay out partition tables on images treated as 512-byte-sector disks. I need to build disk images with 1024, 2048 or 4096-byte logical sectors. That way FAT volumes on such disks can be created and checked, with partition starts and sizes counted in those larger sectors. If the partitioning tool refuses the script, this should fail loudly, not leave a wrong table behind.

Right now `Partition` pipes the sfdisk script into `sfdisk --no-reread --no-tell-kernel -q` on the image. When the target is a plain file, sfdisk treats it as a disk of 512-byte sectors no matter what the script says, so a "sector-size:" line does not give a 4096-sector disk. fdisk does accept `-b` to force the logical sector size, and its I command loads an sfdisk-format script from a file. So my plan is a separate helper that takes the sector size. It writes the script to a file in a `TempDir`, looping on `write` until everything is written and retrying on EINTR. It then drives fdisk with "I", the script path, and "w".

The awkward part is that fdisk exits 0 even when it refuses the script, and it still writes whatever table it had. `RunCommandChecked` alone proves nothing. I have to check stdout for "Script successfully applied." and throw with both streams included when that text is missing. I'm keeping `Partition` as it is for the 512 case rather than changing it. The header comment should state the allowed sizes, 512, 1024, 2048 and 4096, and say that starts and sizes in the script count those sectors. A test should partition a 4096-sector image and check the partition offsets in bytes. It should also confirm that a script fdisk rejects makes the helper throw.